The sources do not follow one consistent layout. Some lines run far past a sensible width, including long aggregate initialisers, drawing calls and test assertions. Short one-line function bodies sit beside multi-line ones, and trailing comments are aligned by hand in some places and not in others. Every edit therefore tends to drag in unrelated whitespace churn, and reviews get noisy. The whole codebase, chart drawing code and tests included, should be brought to a single automatic formatting style with a fixed line width. Nothing the program does should change.

The chart-drawing code describes each group with a `Group` aggregate: a heading, left and right frame edges, a list of slots, an optional `fixedRow`, and `blockStarts`. The `groups()` table lists these inline. Most entries fit on one line, but the "Racing games" and "Virtual On Oratorio Tangram" entries carry twelve slots each and run well past a reasonable width. The same is true of the caption rectangle in `drawRow`, the heading `drawText` call in `bindingChart`, and the `std::find` test on `blockStarts`. `text()` is written as a one-line function body. The trailing comments in `Group` were lined up by hand, including the one on `left`. The other sources show the same drift in the form code, the panel tests and the selection tests.

I don't want to hand-edit this file by file. I'd rather run the formatter over everything with one configuration: a fixed column limit, short functions always broken onto separate lines, and trailing comments aligned only across consecutive commented lines. The formatter then owns the layout, and later changes only touch what they mean to touch. The alternative the code half-suggests is to keep the hand alignment and just wrap the worst lines. That leaves the style undefined and the churn returns with the next edit. Whatever the formatter produces, I accept, even where it looks slightly odd. For example, the comment on `left` no longer lines up with the block below, because `right` has no comment and breaks the run. The two long `Group` entries go one field per line, while the short ones such as "Lightgun" stay on one line.

The main edge case is that formatting must be purely lexical. In the `Group` initialisers, the field order stays heading, left, right, slots, fixedRow and then the optional block starts. "Racing games" still passes `{20, 24}` and the Tangram entry still relies on the empty default. The string literal in the panel test that the formatter splits across two lines becomes two adjacent literals. Those concatenate to exactly the same bytes, so the CR-only file content the test writes is unchanged. Wrapped expressions such as the `std::find(...) != g.blockStarts.end()` comparison and the `indicator` sum keep their operands and precedence. Only the line breaks move.

Beyond this file, the same pass touches the form's control-building code, the slot-list marking in the panel code, and the test sources. I need to look over every file the formatter rewrites and confirm that nothing but whitespace and line breaks differs. The one place worth a second look is the odd packing of the `ControlSpec` initialiser in `buildControls`, which is correct but ugly. Any genuine behavioural change, such as extra test coverage, should be reviewed on its own merits and not hidden inside the reformat.

For verification, the existing tests should pass untouched in meaning. That covers the binding chart, slot marking, the default file text and the INI reading order. Beyond that, a check in the build or CI that runs the formatter in dry-run mode and fails on any difference would pin the style down. That check is what keeps the codebase from drifting back.